When a paste or cut is interrupted, it leaves hidden temporary files beside the target. This happens when the app crashes mid-copy or when the user quits while a copy is still running. Nothing ever cleans them up, so users collect stray half-written files in their folders. After a crash, the next launch should remove what was left. A normal quit should stop running copies cleanly, without leftovers.

Today runMorvelt works out whether another instance already runs. If the request was sent, it returns 0. Otherwise it listens on the instance channel, installs the browser handler and runs the application. Nothing deals with the hidden temporaries a copy writes before renaming them into place. A crash leaves them on disk, and a quit can end the process while a copy is still writing. The new PendingTemporary notes each temporary's path in the container's caches folder while it lives. That gives two hooks here. First, right after we know we are the one running instance, and before listening, we call removeLeftovers on the container and log how many were removed. It must come after the *sent check, or a second launch would delete the live temporaries of the running instance. Second, we observe Application::WillTerminateNotification and call stopAllAndWait with a ten-second bound. A copy that ignores the stop should not hang the quit forever. If the wait times out, we log it and rely on the next launch's cleanup. The observer token has to stay alive across runApplication.

Tests should check these things:
- Leftover notes from a fake crashed run get removed, and only our hidden names are removed.
- A quit during a copy leaves no temporary behind.
- The fault table now runs paste and cut through every errno at every step, without treating "Moved, but some files could not be removed from where they were" as a success or a failure.
- The clipboard is left free afterwards.